The batch tool's tests only check exit codes and messages on small cases, never against the shipped default theatre. We need coverage that the demo theatre resaves to the same text and dumps cleanly. The dump should now list objects and views. Rendering should produce a PNG in both the one-pane and four-pane layouts, and should fail without leaving a file when the output folder is missing. That way regressions in loading, saving and drawing the real demo data get caught.

The lmvbatch test file covers exit codes and messages and little else. The dump command now prints one line per object, with type letter, handle, DMX base and channel count, position, orientation, riser size and parent group, and it prints the views, including the current one. Negative zeros are normalised so the output stays stable. Nothing yet ties any of this to a real theatre. The default theatre under data/Theatres, found through LMV_SOURCE_DIR, is the natural fixture.

I'll add a second anonymous namespace with two tests. The first resaves the demo into a TempDir and compares the two files with sameText, so a text-level round trip is pinned without depending on exact line endings. It then dumps the demo and looks for the full line of object 0, the riser. That line sits at 600/40/300 with size 800/80/400, no handle, no DMX and group -1. Matching the whole line checks the formatting and the -0 handling at the same time. Beyond that I only check that some group line (" g handle ") and a "view current " line exist, since their numbers are less stable.

The second test renders with --panes 1 and 4 at 200x150 and checks the PNG signature bytes at offsets 1 to 3. I use SCOPED_TRACE so it is clear which mode failed. A render into a folder that doesn't exist must return 1 and leave no file behind. TempDir's reworked destructor ignores removal errors, which keeps cleanup quiet if a render leaves something odd.